Bounded cross-window sends are written out separately in several places. Each spells out its own SendMessageTimeoutW call, DWORD_PTR result and flags. Restoring an already running configurator from its minimized state should use the same single bounded-send helper as the other callers, so that timeout behaviour stays consistent across the program.

Today BringToFront restores the running instance when it or its main form is iconic. It does this by calling SendMessageTimeoutW with WM_SYSCOMMAND/SC_RESTORE, SMTO_ABORTIFHUNG, a 5000 ms bound and a DWORD_PTR result that is never read. The resident command sender and the desktop icon query repeat the same pattern, and their flags differ: one adds SMTO_NORMAL. I am moving all of them onto orv::win::SendBounded from win/reflect/WindowCalls.h. It takes the window, message, wParam, lParam, a timeout in milliseconds and an LRESULT out-parameter, so callers no longer deal with DWORD_PTR or pick flags themselves.

Here the return value is still ignored, just as before. A hung or vanished instance should still not block us, and SetForegroundWindow runs afterwards either way. The 5000 ms bound stays the same. I still need to check that SendBounded applies abort-if-hung behaviour equivalent to SMTO_ABORTIFHUNG. A test worth having is that a minimized running configurator comes back restored and in front when a second instance starts.